Message texts are looked up with bare numbers such as 20031, 20019 or 50603, so a reader cannot tell which message a call shows. A mistyped number still compiles and silently yields the wrong text. Every lookup, in the CLI parse command, the site jobs, the UI and the tests, should name the message it means, for example "bad response". A lookup for a message that does not exist should fail to build.

In runParse, the seller branch marks a page that is no rating page as Failed and sets PersonInfoMsg from core::text(20031). The watchlist, bidhist and listing branches pass the same raw 20031 to failWithText when their reading is invalid. The number means "the site gave an unreadable answer", but only someone who remembers the table knows that. Other places have the same habit: PersonInfoJob, markBidStopped with 50603, importSellers with uiText(20056), and a file-local constant kBadResponse = 20031. I am switching core::text to a scoped enum, core::TextId, with readable names such as BadResponse, CannotConnect, NoPicture and BidStopped. I am not adding named int constants, because plain ints would still let any stray number through. With the enum, a call that still passes an int fails to compile, which is the outcome I want.

In this file only the four 20031 lookups change, to core::TextId::BadResponse. The control flow and the JSON output stay the same. The longer watchlist line now needs a wrapped if. Everything else has to follow. kBadResponse becomes a TextId. readDocument's local textId becomes TextId, so kOpenFailedText and kUnexpectedFormatText probably need to be TextId values too. Where a test used 0 to mean "no message", it needs std::optional<TextId>. Tests should check that each failure path still yields exactly the text it did before, for example that a suspended seller's PersonInfoMsg equals text(BadResponse). The enum values must map to the old numbers so the message strings do not change.